The stage code that walks the three record components counts with a plain int against kComponents and indexes arrays with it. This probably draws signed/unsigned comparison and conversion warnings, and other component loops in the project need the same fix. The yes/no stages also repeat one sequence by hand: a blank line, a question, reading the answer, then a check for 1. Polarity and the band-pass filter both do this. I want the loops warning-free and the yes/no prompting written once. The console dialogue, the stored answers and the stage flow must stay exactly as they are.

Right now `start`, `record_input` and `polarity` each loop `for (int k = 0; k < kComponents; ++k)` and use `k` to index `names`, `answers` and the `SampleSpans` value `xr`. `kComponents` is probably an unsigned size constant, so comparing it with an int, and using the int as a subscript, is where the warnings come from. The window-cutting loop elsewhere has the same pattern. Making `k` a `std::size_t` fixes the comparison and the subscripts in one step. It is better than casting at every use, and better than changing the constant's type, which other code relies on. The `k == 0` and `k == 1` tests that pick the polarity question text still behave the same with an unsigned `k`.

The second problem is duplication. `polarity` and `band_pass_filter` both call `empty_line`, `say` with their question and `ask` into a field of `RunState`. Each then returns `Next::kContinue` unless that field equals 1. I will give this file one local helper that runs those three calls and returns whether the answer is 1. The helper takes the answer by reference, so `s.myes` and `s.nbd` still get the value the user typed. Later code or output that reads those fields will see no difference. I keep it next to `say` and `ask` instead of building a generic stage wrapper, because only the question-and-branch part is shared. What follows a yes is different in each stage.

There are edge cases to keep. The question strings pass through unchanged, including their leading blanks and the `?? :` ending. The extra `empty_line` after a yes answer stays in each caller, since it belongs to the body that comes next and not to the question. Any answer other than 1, such as 0, 2 or a negative number, must still skip the stage. The helper compares with `== 1`, exactly the converse of the old `!= 1` checks.

A test should feed scripted answers into both stages. It should check that a non-1 answer returns `Next::kContinue` without asking further questions. It should check that 1 goes on to the per-file polarity questions or to the filter prompts. It should check that the stored field holds whatever was entered. It should also compare the full console transcript, blank lines included, with the current behaviour. The component loops should show the same record reading and sign flips over all three files as before, and the build should have no sign-comparison warnings.